Writing the JSON companion and the listed rows is slow for large outputs. Every token goes to the file through its own fwrite, and every number and escaped string is built as a temporary std::string first. Output of a million rows should cost little more than its bytes. The text produced and the failure reporting must stay exactly as they are.

Today JsonWriter::put calls fwrite once per fragment: a quote, a comma, each pair of indent spaces in newline(). number() and string() build a fresh std::string through shortestText and escaped before writing it. I want the writer to gather text in a member buffer and hand it to the file only once the buffer reaches a large threshold (256 KiB), so that stdio writes it straight through instead of copying it. finish() has to flush that buffer before fflush, or the tail is lost. A destructor should flush too, in case a caller never reaches finish(). Since a copy would then write the same text twice, copying goes away. A failed fwrite still only sets ok_.

For numbers, the header gains a form that appends the shortest text to a string and a form that writes it into a caller's char buffer, and shortestText is built on top of them. Row listing and number() can use these as well. A test should check that the JSON bytes match what is written today, including NaN and Infinity quoted as strings, and output well beyond the threshold.